Searching the tree with the find field (Ctrl+F) is not interruptible. On a large tree, such as two extra roots with tens of thousands of nodes below each, a search that matches nothing walks everything, and the window does not report progress or let the user stop it. The search should run as a busy operation. The status bar should count the nodes searched, and Escape should stop it. The find status should then read "Stopped", the tree should stay as it was, the find field should stay open, and no error message should appear.

Today the find field filters the shown tree as the user types, and Escape closes the field and then the window. The Escape test for explode-all also opens and closes the find field as an extra step. That step doesn't belong there: it tests find, not explode-all, and FindSearchesTheShownTreeAsTheUserTypes already covers opening and closing find. I'll drop it from the explode-all test and leave that test on its own subject. In the find test I'll also check that focusLabel is "?FIND" after Ctrl+F, because the new Escape behaviour relies on focus sitting in the field.

The real need is that a search over a big tree runs synchronously and the user can't cut it short. Explode-all already runs busy, with progress in the status bar and Escape as a stop, so the search should probably go through the same busy mechanism rather than a separate cancel path inside the find code. That way the busy flag, progress text and Escape handling behave the same for both. The search loop has to check for cancellation and report the node count it has reached as progress. When it is stopped, it should set ?FINDSTATUS to "Stopped" instead of showing a partial result, and it should leave the tree exactly as it was before the search.

The edge case is Escape itself. While the window is busy, Escape has to mean "stop the operation". It must not close the find field or the window, so after the stop the field is still visible and the window is still open. Once idle, Escape goes back to closing the field and then the window, as the existing find test checks. After the stop, busy must be false and progress must be empty. No message box should be raised, because a stop is not an error.

The new test builds a session with addDoubling(*s, 15). It records the shown tree, opens find, arms escapeOnProgress, and types a name that matches nothing, so the search walks every node. It then checks "Stopped", that the tree is unchanged, that busy is cleared with empty progress, that the field and window are still open, and that there are no messages.